The test doubles for the serial link only offer a queue-backed port. A test pushes bytes into it by hand and reads back what the program wrote. That cannot show how the program behaves against the simulated instrument over time: when replies and shots arrive before, during or after the program's waits, as the test clock moves. I want a serial platform for tests whose port talks to the simulated instrument's model on the test's clock. Tests should then exercise real timing against the instrument rather than scripted bytes. The queue line no longer needs to keep what the program writes.

Right now `FakeSerialPlatform` hands out `FakeSerialPort`s backed by a `FakeLine`. Reads take from `to_program`, and writes are counted. When writes are not set to fail, they are also appended to `from_program`. Tests script the instrument's side by filling `to_program` and ticking a timer, as `MainWindowTest::Receive` does. Nothing in the double knows about time. A reply is simply there or not there when the program reads, so a test cannot place a reply or a shot relative to a wait the program makes on its clock.

I'll add a second platform, `SimulatedPlatform`, beside the fake one. It holds a `sim::Instrument` and a reference to the test's `Clock`. Its port's `Write` feeds each byte to `instrument.Receive` stamped with the clock's current time, as `sim::Millis(clock_.NowMs())`. `Read` appends whatever `instrument.TakeDue(now)` yields to a pending buffer, then copies as much as fits into the destination and erases what it copied. This way the instrument model, not the test, decides what is due, and the test's own clock decides when. `OpenPort` always succeeds with `configured = true`, and `EnumeratePorts` lists nothing. The platform keeps everything written in its `written` string for assertions. I'd rather record there than extend `FakeLine`.

A few edge cases. A destination smaller than what has arrived has to leave the rest buffered for the next read, so the pending string lives on the port rather than being dropped. A read before anything is due returns 0. The platform must outlive its ports because they hold a reference to it. The clock is a const reference, so the test owns it and advances it. Writes always report their full size, since the simulator never refuses them. I also need the new includes: `base/clock.h`, `qm307sim/instrument.h`, `<string>` and `<vector>`.

`FakeLine::from_program` goes, and so does the append in `FakeSerialPort::Write`. Any test still reading `from_program` needs a look and should probably move to `SimulatedPlatform::written`. A test should pin down timing against the model. It should check that a byte written at one clock time gets its reply only once the clock reaches the instrument's due time. It should check that a small read buffer yields the rest on the next call, and that `written` holds exactly the bytes sent.